The month view now has a holiday layer, but the paint benchmarks cannot measure what it costs. Every benchmark paints whatever month and layer setting the dialog starts with, so a run depends on today's date and on the holiday setting in the registry of whoever runs it. I want a paint benchmark over a fixed month that has a realistic holiday load, run once with the layer off and once with it on and the same entry count. Then the cost of the layer shows up as a clear number, and the same number can be reproduced on any machine.

PaintBenchDlg fills the store with m_entries entries in OnInitDialog and turns on lunar dates. It then selects cell 12 and posts kRunMessage, which starts the measured paints. It never sets m_bHolidayView, so the layer's state comes from whatever OnInitDialog loads, probably the user's registry. It also never sets the month, so the month painted depends on when the benchmark runs. This means no holiday number can be compared between runs. I add an optional holidays argument to the constructor, with a default of -1, so every existing benchmark keeps building the same way. After the base OnInitDialog I always set m_bHolidayView to m_holidays > 0, which pins the layer off for the existing benchmarks instead of taking it from the registry.

When the argument is 0 or greater, I also fix the date to October 2025. That month has eight holidays and two solar terms, so there is real holiday content to draw. Setting m_nYear and m_nMonth alone does not update the cell data, so I call BuildMonthModel afterwards. I make that call unconditionally, because the layer flag can also change what the model holds. This needs checking: BuildMonthModel should rebuild cleanly when called a second time after the base init, and it should take holiday visibility into account.

The new BM_MonthPaintHolidayLayer passes range(0) as the entry count and range(1) as the layer setting. It is registered with ArgNames entries and layer, and runs with 1000 entries with the layer at 0 and at 1, reported in milliseconds. Unlike BM_MonthChange, it leaves the iteration count and timing to the library. What it has to pin down is that the two runs differ only in the layer. The month, the entry count, the lunar view and the selection all stay the same.